The emulated satellite card in the kernel tests only gives the program a frontend. That leaves two gaps. The demux path, which reads the tuned stream's network and position, has nothing to open, and the tests cannot make an open fail the way a busy card or a missing "video" group would. The emulated adapter should have a demux the way a real one does. The test setup should require the project's own preload library next to umockdev's, so these paths can be tested.

Right now the emulated frontend adds a single device to the umockdev testbed, dvb/adapter0/frontend0 at 212:3. The only properties it carries are DEVNAME and SUBSYSTEM. preloaded() checks only that LD_PRELOAD mentions umockdev. The back end now opens the demux by its path, /dev/dvb/adapter0/demux0, because libdvbv5's lookup needs udev. So the testbed needs a demux node at that path. I'll add dvb0.demux0 at 212:4 and give both nodes DVB_ADAPTER_NUM, DVB_DEVICE_TYPE and DVB_DEVICE_NUM, so they are listed the way the kernel lists them. The data the demux delivers, and the refused opens such as EBUSY or EACCES, come from our own preload library (emulateddevices.cpp), not from this class. I add the node here but leave the reads to that library. Both testbed additions go through one error check, so if either fails the run stops with qFatal.

preloaded() should now require "zenara_emulated_devices" as well as "umockdev" in LD_PRELOAD. Without our library the demux and open-refusal cases would quietly act like a plain device, and the tests would fail in confusing ways. Failing early in initTestCase is better. The header comment, the QFAIL message, and the test file's opening comment need updating to name both libraries. That test file also gains a test for the stream's position from the demux and data rows for a busy frontend and for one that is not in the group. Together these cover the new paths.